Saving a window as it appears on screen only works for its client area. Asking for the whole window, with frame and caption, gives no device context at all. So a save that includes the title bar and border fails or comes out empty, even on a desktop whose window manager draws a frame. We want a whole-window save that holds the frame and caption as the desktop drew them, with the program's own picture in the client area. Where nobody draws a frame, the whole-window request should still yield nothing.

Today `GETCLIENTDC` in `GWINDOW` takes a snapshot of the canvas window through `user::CaptureWindow`. It wraps that bitmap in a compatible memory DC, records the DC, bitmap and old selection in `_snapshots`, and returns the DC; `RELEASEDC` later undoes it. `GETWINDOWDC` simply returns null, on the premise that the frame and caption belong to the desktop and cannot be read. The platform layer now has `CaptureWindowFrame`. It raises the top-level window, lets the desktop settle, grabs the frame rectangle from the screen and paints the client's own grab over it. So that premise no longer holds wherever a window manager frames the window.

I want `GETWINDOWDC` to reuse exactly the same DC and bookkeeping as the client path. So I'm pulling the memory-DC creation into a private helper, `snapshotDC`, which takes a bitmap, returns null for a null bitmap, and otherwise records the snapshot. Both getters become one-line calls to it. That keeps `RELEASEDC` unchanged and guarantees both kinds of snapshot are released the same way. The frame capture is taken from `HANDLE()`, not `CANVASHANDLE()`, because the frame belongs to the outer top-level window.

The null cases matter: offscreen platform, no frame margins, a hidden or minimised window, or a child window. All of these must still make `GETWINDOWDC` return null, as it does today, so callers that already cope with that keep working. A test should check that a whole-window save on a framed desktop is larger than the client area and matches it inside. It should also check that `GETWINDOWDC` stays null under the offscreen platform.